The session store trusts its runtime directory blindly. If that directory already exists as a symbolic link, belongs to another user, or can be written by the group or by others, reads, writes and clears still go through it. Tokens can then end up somewhere another local user controls, or a session planted there gets read back. A missing home directory also yields a bogus relative path instead of a clear error. Every operation should check the directory as found and refuse a hostile one at once, with a message naming the problem.

Right now `session_path()` just joins `runtime_dir()` with `kSessionFileName`, and `read()`, `write_unlocked()` and `clear()` all use that path without looking at the directory. `prepare_private_dir` does `mkdir` with 0700 and, if the directory already exists, does a best-effort `chmod` and returns `Ok` whatever it finds. The comment even admits the directory may belong to someone else. An empty path returns `Ok` straight away. So a link at the directory's name, a directory owned by another uid, or one with group or other write bits all pass unnoticed. Reads go through them too, since `read()` never calls `prepare_private_dir`.

`runtime_dir()` can now come back empty when there is no home to derive it from, so `session_path()` has to return an optional. I also want one shared check that calls `lstat` on the directory itself, so it never follows a link. It refuses a symbolic link, a non-directory, an owner other than `geteuid()`, and any `S_IWGRP` or `S_IWOTH` bit. Each case gets its own message beginning "runtime directory X". Group or other read bits without write bits are only too open, not hostile, so in the preparing path I tighten those to 0700. The empty path means the working directory, which the user chose; it is checked but never chmodded.

I could simply make `prepare_private_dir` strict and call it from every operation. But that would create the directory on a plain read or clear, and it would chmod on reads. So I'm splitting it in two. `checked_runtime_dir()` is for read and clear: a directory that does not exist yet returns the path unchanged, because there is nothing to read and `read_from` and `clear_at` will see no file. Otherwise it runs the check without chmod. `prepared_runtime_dir()` is for writes: it goes through `prepare_private_dir`, which creates the directory 0700 and then runs the check with `make_private` set. The missing-home case is a refusal in both, and the message tells the user to set HOME or the runtime-dir variable named by `kRuntimeDirEnv`.

Refusals need to be told apart from ordinary I/O failures. The lock layer is getting `acquire_or_refuse`, which should stop waiting at once on a refused directory instead of counting it as busy until the timeout. So I'm building these errors through a small helper that sets `refused=true` on `IoError`. `lstat` failures other than ENOENT still go through `os_error`. The IPC side (`write_marker`, `append_audit_line`, `logout_marker_exists`) is moving to take the directory as a parameter. It probably should get that directory from these same checked or prepared helpers; that wiring still needs a look. Callers that dereference `session_path()`, like the process race test, need the optional handled.

Edge cases I'm keeping in mind. `read()` maps any error, refusal included, to `nullopt`, so a planted session behind a link is never returned. `clear()` and `write_unlocked()` pass the error up. Between `mkdir` returning EEXIST and the `lstat`, the entry could be replaced, but the check runs on what is actually there afterwards. The `chmod` result is ignored, as before.

The tests should run read, write and clear against a runtime directory that is a link to another directory, and against ones with modes 0777, 0770 and 0703. They should expect the exact refusal text. They should also confirm that nothing was written into, or read from, the link target: no token appears in "elsewhere", and a planted token there is not returned. Cases owned by another user need root. A readable-only directory should come out as 0700 after a write, and a missing directory should read as no session without an error.